The generated-stage tests check that each fast form (flow steps, chara moves, map passes and memos, links, activity passes, shot steps) plays a stage exactly as its plain form does. They never check this on stages that actually exercise the commands that rewrite state the frame keeps worked out. Those commands are block summons, status switches on characters and items, and background-layer changes. The screen hash also ignores the hero, the block map and the layers.

I want a test on generated stages that do reach every one of these writers. It should play with all fast forms, then with each plain form alone and with all plain forms together, and require identical frames. It should also confirm that each writer actually took effect during the fast play, so the test cannot pass without exercising them.

At present, `Play` runs a fixed `kFrames` frames on the stage `LoadGenerated` builds from `stagegen::GenerateStage`. `ScreenHash` folds in the world hash, each character's active and operating flags with its screen box, and the shots' active flags. The existing plain-form tests compare those hashes, but the ordinary generated stage probably seldom or never fires a block summon, a status switch that changes magnify or scroll sync on a steady character owed its screen state, or a layer show, hide or toggle. A fast path that forgets to invalidate its kept state on one of these writes would go unnoticed.

I will rely on a companion generator entry, `GenerateWriterStage`, which adds layers on both sides, fills, more layers than `kPicturedLayers`, auto-scroll, a solid palette block, a child chara, a writing item, and steady walkers and flyers whose flows run the writers. `LoadGenerated` gains a generator parameter, and `Play` gains a frame count so these runs stay at 240 frames over a handful of seeds.

The comparison only means something if the fast play really reaches each writer with an effect. Instead of trusting the generator, I will temporarily swap the entries in `CommandTable` and `ItemCommandTable` for summon block, status operation 2 and change background. Each wrapper calls the plain executor and counts only real changes. For block summons, a cell differs before and after; modes 0, 1 and 2 are counted, with mode 2 split by whether the changed cell now has a nonzero graphics index. For layers, the show flags change, and the action parameter 0..2 picks the row. For status switches, the owner's item value changes. The owner is resolved from the first parameter: 0 is the character itself, 1..4 are target slots, and 5 is the system, whose items are the two auto-scroll values. Two further rows count the cases that matter most. One is magnify changing on a steady chara with a nonzero owed pass. The other is scroll sync changing on such a chara that flies while its pass's camera auto-scrolls in X. Flight gets no owed row, because only the hero's flight changes and the hero is never owed a screen state. Character and item status switches get separate row blocks. An RAII guard restores the tables and clears the tally pointer.

Wrapping the executors is better than asserting on the generator's construction, because it checks effects rather than intent. A status switch whose parameters are out of range, or whose target slot is empty, must not be counted. The guard therefore rejects item indices outside 0..8, system and character items that don't match, and a missing owner.

`ScreenHash` must widen to cover what these writers feed. That means the hero's on-screen flag and screen box, each cell's graphics index, hit, hit exception and condition count, each layer's show, front and fill, and each side's `AnyLayerShown` and `DrawnLayers` with a separator. In addition, when screens are hashed, every frame checks `DrawnLayers` against a fresh recomputation: shown layers of that side that are fills or lie below `kPicturedLayers`.

The test loads each seed and plays it once fast under the counters. It then replays with each plain switch alone and with all switches on, using a guard that resets every switch afterward. It reports the first differing frame and checks that the lengths are equal. At the end, every tally row must be positive.